The command-line pinger is hard to use from cron and scripts. It only prints loose text and a one-line count. A closed pipe kills it outright. Failed writes to standard output go unnoticed, even for --help and --version. A services file with nothing callable runs an empty job that looks like it worked, and an interrupted run can still exit with success.

I want four things:
- a machine-readable record format as well as text, with skipped, elapsed and interrupted status in the summary;
- an optional progress line on a terminal's stderr, which --quiet turns off;
- a configurable --timeout;
- distinct exit statuses, so callers can tell output failures and partial runs apart.

Today Run reads both lists, sets up connections and builds a TConsoleView that holds stdout and a sanitize flag taken from isatty. The view writes log lines itself. At the end Run prints view.Summary(), which gives "Success: N Error: M", and returns 1 only if AnyError. Help and version go out through fputs and printf, and nobody checks the result. Nothing ignores SIGPIPE, so a reader that goes away, such as head, kills the process. The interrupt watcher's first handler calls fprintf on stderr from the watcher itself and then posts an empty message to wake the loop.

The root problem is that the view both counts and writes, with no failure path. I'll reduce TConsoleView to counting: it keeps successes_ and errors_ and passes each finished result to a handler. Run then owns a TRecordWriter, which knows the format and remembers the first failure code, and a TProgressLine on stderr. I considered keeping a FILE* inside the view and adding error checks there. That would mix three jobs in one class, and the benchmark only wants a writer and a callback anyway. Terminal sanitizing probably moves into the record writer, since SanitizeForTerminal leaves the view; I still need to check that it's applied there.

For output failure, I'll ignore SIGPIPE so that a closed pipe becomes an EPIPE write error. On the first writer failure I note it once through the progress line, and the RunUntil predicate stops the run just as it does on interrupt. The program then exits with a new status, 3. Help and version get the same treatment through a small write-and-flush helper, with errno zeroed first and EIO as the fallback. There is a subtler case where the program starts with descriptor 0, 1 or 2 closed. A list file or socket could then take that number and receive our output. So right after ignoring SIGPIPE, before parsing options, I'll fill any closed standard descriptor with /dev/null and remember whether stdout was one of them. I report that as EBADF only after option parsing, so usage errors still come first. If open returns the same number it's filling, nothing needs to be duplicated.

A second problem is that the stopping note is printed from the watcher and could tear the progress line. I'll post a lambda to the loop so the main thread, which owns the line, prints the note. A second Ctrl-C quits at once, so it has to clear the line itself before calling _Exit with 130. A run counts as interrupted only if something stopped it and the successes plus errors fall short of pinged × sites. An interrupted run exits 1 even when no call failed. The skipped count comes from services that CountPingedServices rejects, multiplied by the number of sites. If no service line is callable, I refuse up front with a usage error that names the length rule, using kMaxSkippedLineLength. In CSV mode the human summary also goes to stderr, so stdout stays pure records.

Other pieces have to exist or change alongside this. Options need Format, ReadTimeout (capped at a day) and Quiet, and the read timeout reaches the engine through SetCallSettings. The progress line, the record writer, ReasonLine and TextSummary all need writing. The benchmark builds a writer and passes it as the result handler.

Tests should pin down several behaviours:
- Output to a closed pipe exits 3, reports the failure once and stops the run early.
- --help sent to a closed stdout fails with 3.
- Starting with stdout closed reports EBADF.
- A services file with no callable line is a usage error.
- An interrupted partial run exits 1.
- The CSV summary reaches stderr while stdout holds only records.
- The progress line stays silent when stderr isn't a terminal or --quiet is given.